The month save/update screen tests call FileDialog's drive-source hook under a PascalCase name, but that static has been renamed to camelCase `setDriveSource`. The fixture no longer compiles against it. It needs to build again so the tests keep using a controlled drive list.

The MonthScreens fixture's setup injects a drive source returning the root and the temporary directory path. This keeps FileDialog from probing real drives while the save/update menu is shown. Teardown then resets the hook with an empty function. Both spots use the old PascalCase static name. FileDialog now exposes the hook as `setDriveSource`, probably to match Qt-style camelCase, so the fixture must call that name in both places.

I only rename the calls. Their arguments stay exactly as they are: the lambda capturing `this` and `dir.path()`, and the empty reset. Other calls like `ui::SetCurrentSetNameSource` and `shell::LinkScreen` keep their names, since their owners haven't changed convention. I won't add a forwarding alias in FileDialog, because that would keep two names alive. Other callers of the old name elsewhere in the project still need a look. The existing tests should pass unchanged. That shows the injected drive list still reaches the dialog and is cleared afterward.